On the Xlib backend, mouse events reach windows without a click count. A double-click or triple-click therefore looks exactly like a series of single clicks. Controls that need multi-clicks, such as word or line selection in text fields or double-click activation in lists, cannot work there. Presses should carry an accurate running click count, consistent with the toolkit's double-click time and distance thresholds. Mouse delivery should also go through the application's common path, so that filtering and per-event bookkeeping behave the same on every backend.

Right now the presenter turns a ViewEvent into a WmMouseEvent and sets its window, location, screen point and modifiers. It then updates app.pressedMouseButtons, checks app.mouseEventFilter itself, and calls m_window->SendMouseEvent directly. Nothing ever sets m.clickCount. Bypassing the application also means the filter check is duplicated here. This path also skips the bookkeeping that DeliverMouseEvent does, namely tracking the current mouse event and checking that event.window is still live. So I route delivery through app.DeliverMouseEvent instead of repeating that logic in the presenter.

For the count, I keep a small per-presenter counter, WmClickCounter. It remembers the last press: its button, its X server time and its coordinates. A new press continues the sequence only when the count is already nonzero, the button matches, time - m_time is within View::kDoubleClickMs, and both |dx| and |dy| are within View::kDoubleClickDistance. Otherwise the count resets to 1. I compare the times as an unsigned difference, so a press whose timestamp is earlier than the last one gives a very large difference and resets the count instead of continuing it. Scroll-wheel events arrive as button presses but must not advance the count, so they and moves report 0. Releases and drags report the current count, which lets a release belong to the double-click that started it. The counter needs a declaration somewhere, probably a header, and View.h is needed for the threshold constants.

A test should check four things. Two quick presses close together count 2 and a third counts 3. A different button, a press past the time limit, or one past the distance limit resets the count to 1. Wheel events and moves report 0, and a release after a double-click carries 2. It should also confirm that a filter consuming the event still prevents it from reaching the window.